The external mixer setup window class has grown too large. The SMART FX page's controls are spread across several files of that class: the global FX rack rows with their titles, status lines and slot choices, the use and recall toggles, and the singer's per-slot send sliders. The window builds them, styles them, repopulates their choices when the mixer family changes, and updates their labels, alongside everything else it does. The page should become a self-contained unit that owns its controls and their upkeep. The window should only read from it and call into it. This makes the page easier to change without touching unrelated window code.

Right now this file holds the rack upkeep for the window. rackSlotCount returns 2 when getMixerKindIndex is 2 (the FLOW family) and 4 otherwise. updateFxSlotEditButtons rewrites each slot title as "FXn", adding " - EDIT" on the selected slot. It also re-selects each slot choice from rackChoiceIdForSlot and derives the use and recall toggles: use is on if any slot is in use, recall is on if every used slot recalls. updateFxSlotStatusLabels fills in either the FLOW "Song: … | one-way MIDI" text or the X-Air "Mixer: <type>" text read back from the controller. rebuildRackChoicesForKind clears and refills the four combo boxes whenever the kind changes. It also sets singerSlotCount and then refreshes. All of this reaches the slot controls through controlTable and the at<> helper, which casts by MixerControl index. That indirection exists only because the controls are members of the window.

The cause of the sprawl is that the rack controls have no owner other than the window. The styling sits in styleOtherPages, the choice box lookup sits in rackChoiceBox, and the upkeep sits here. I am moving the controls into a SmartFxPage object that owns the slot titles, statuses, choices, send labels, use buttons and send sliders in small arrays. The constructor sets their first texts, looks and default choices. The page-specific functions go with it: updateFxSlotEditButtons, updateFxSlotStatusLabels, rebuildRackChoicesForKind and rackChoiceBox. The window keeps a smartFxPage member and calls through it. In this file that means refreshFxSlotChoices reads smartFxPage.sendSliders and smartFxPage.selectedSlotSendSlider instead of singerFxSendSliders and the window's own slider.

rackSlotCount does not go to the page. It is a fact about the working session, not about the widgets, so it becomes session.rackSlotCount(). applyFxRackSlotChoice uses it for its bounds check and refreshFxSlotChoices uses it for its loop. I could leave a forwarding rackSlotCount on the window, but that keeps two sources of truth, so callers should go to the session directly. I need to make sure the session version returns the same 2 or 4 split based on the mixer kind it holds. The window derives kind from a combo box, so the session has to see the same value.

Several edge cases have to carry over exactly. The send slider ranges in refreshFxSlotChoices stay as they are: FLOW slots 1–2 get -60 to +10, other families get -60 to 0, and FLOW slots 3–4 are left alone. The selected slot stays clamped with jlimit(1, slots, …). rebuildRackChoicesForKind must still return early when the kind has not changed. It must still guard with RefreshingControls so the combo boxes do not fire handlers while they are being refilled, and it must still set singerSlotCount to 7 for FLOW or to the X-Air channel count clamped to 1–16. That last step touches session state and then calls window methods such as refreshFxSlotChoices and updateGlobalSingerSetupHeader. The page will probably reach those through its Frame reference, which I need to wire up. The status labels need the controller, which the page also takes.

Beyond this file, the header loses the moved members and methods. styleOtherPages drops its rack block along with the AdvancedFxEditor include, and applyFxRackSlotChoice goes through smartFxPage for the choice box and toggles. Every other call site that still names updateFxSlotEditButtons, rebuildRackChoicesForKind, rackChoiceBox, the toggles, or the controlTable entries for slot controls needs a look. Layout code and visibility tables that index those controls are likely candidates. The comment at the top of this file should stop mentioning rack rows.

A test should pin down the behaviour that must not change. After switching to the FLOW kind, each slot box should hold exactly the FLOW items: Off plus the native auto entry and presets 1–16 for slots 1–2, and only Off for slots 3–4. singerSlotCount should be 7, and only two slots should be iterated. Applying a choice to slot 3 under FLOW should be rejected. The selected slot's title should carry " - EDIT", and the toggles should reflect any-used and all-recall. Sliders for disabled sends should read -60.